A discharge point keeps its river background pollution only in load form, with the eutrophication surcharge already applied to the pH and oxygen. The concentrations and pH the user actually typed are lost. After saving and reopening a project, the background cannot be shown or recomputed exactly as entered, for example after the project's temperature or altitude changes. The discharge point should keep the entered background values so a saved project returns exactly what was entered.

Today `SetData` passes the entered BOD, NH4, suspended solids, COD, alkalinity and pH straight into `Hintergrundbelastung`. That function multiplies them by the background flow, raises the pH and oxygen for eutrophication, and writes the result into `CV`, and only `CV` survives. Getting the inputs back would mean dividing by Q and undoing the surcharge, which is not exact. I will give `TEST` a small struct of the entered values, defaulting to 5.0, 0.3, 15, 10.0, 2.0 and 7.0. I still need to check that these defaults match `StandardVorbelastung()`. A defaulted `operator==` makes round-trip checks easy. `CV` then becomes derived data, rebuilt by a method that takes the oxygen saturation, so a project-wide temperature change can recompute it. That method reads `_mnq`, `AE0` and `EUTROPH` from the object, so I must confirm `SetData` stores them before the call.

`Hintergrundbelastung` should clear `cv` first, so a recomputation cannot keep stale fields. It also recomputes `PH` via `CalcPH()` after setting it, overwriting the value just assigned. I will drop that recomputation so `PH` stays flow times the raised pH. `AssignValues` must copy the new member. The project file reader and writer, not part of this file, still need to store it. A test should save and reload a point, then compare the background values and the rebuilt `CV`.